With the embedded SQLite backend, a query that names a misspelt or nonexistent field in double quotes does not fail. SQLite quietly treats it as a text literal and returns wrong rows. It should fail with the same command error the server backend reports, so the two backends behave alike.

Today, openEmbedded opens the SQLite file and marks the connection open. It does not change SQLite's legacy double-quoted-string behaviour. So in `WHERE "NOSUCH" = 'NOSUCH'`, if no column called NOSUCH exists, SQLite reads "NOSUCH" as a string. The comparison is true and the query succeeds. Callers that branch on db::err::CommandError never see an error, even though an unknown bare name like `SELECT nosuch` already raises one. I plan to turn off DQS for DML on the raw handle right after opening, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML. I'll get the handle from the Qt driver's handle() and check that its type name is "sqlite3*" and that it is non-null before using it. I won't rewrite queries or rely on a compile-time SQLite option, because the build may not control that.

Only DML is covered here. DDL keeps its existing behaviour, and that probably still needs a look. In the test, beside the existing errorNumberOf checks, I'll assert that the quoted-unknown-field query yields db::err::CommandError. That test needs to fail if the setting is ever skipped.